The source layout is flat. Platform shims (async, storage, pickers, d3d11) sit at the top level beside engine and gpu code. App model headers sit directly under app. The platform layer and the app model should each have their own clearly separated home, so that layering is obvious and easier to keep clean.

This file reaches its dependencies through top-level include paths: "app/ImageDetailsView.h", "app/ParameterViews.h", "async/AsyncOperation.h" and "storage/StorageFile.h". These sit alongside "engine/...", "gpu/..." and similar paths. Nothing in the paths tells the Windows-style platform shims apart from Lumivex's own engine and GPU code. I am regrouping the headers so that async, storage, pickers and d3d11 live under platform/, and the app view-model headers move under app/model/. Every includer then needs its paths updated.

I could add compatibility forwarding headers at the old locations. I would rather update the includes directly, so that no stale paths linger. In this file, the AsyncOperation and StorageFile includes move down into the platform block, which keeps them in alphabetical order after gpu. Other sources and tests need the same treatment, including the storage implementation's self-include, the picker shims and the UI-thread tests. The include directories in the build configuration also probably need a look. Success here is simply that everything compiles and links, with no behavioural change.